A fault plan can make the hosted machine return any Windows error number, for example "WriteFile#1=9999". The tools then meet an error they have no name or meaning for. The plan should refuse such an error with a clear message, and the errors a real transfer can hit (such as disk full) should be named.

Today FaultPlan::Fail checks a planned value only against the range from 1 to the call's largest value. It reports "error N is not from 1 to M", or "status" for the VWIN32 services. Anything inside that range passes, so a plan can set an error that win32Errors has no row for, and the journal and failure messages then cannot name it. I want a second check, for Win32 calls only (not services), that rejects a value FindWin32Error does not know. The message should read "error N is none of the Windows errors the machine knows".

For this to hold without shrinking what tests can inject, win32Errors needs rows for the errors a transfer plausibly meets, such as ERROR_DISK_FULL, ERROR_IO_DEVICE, ERROR_SEM_TIMEOUT and ERROR_MEDIA_CHANGED. The built-in plannedError defaults in hostedCalls should also be covered. A static_assert over that table catches a default without a row at compile time, which beats waiting for a run to hit it. The header comments should say this rule. The config test pins the exact message for WriteFile#1=9999. An end-to-end test with WriteFile failing with 112 checks that the output names ERROR_DISK_FULL.